Several long calls in the byte-array fuzz check, and in related sources across the project, are wrapped in a way that no longer matches the project's formatter output with a wider column limit. Reformat them so the code matches what the formatter now produces. Then style checks stay clean, and later diffs carry no layout noise. Behaviour must not change.

In CheckByteArray, the calls to tess::EncodeByteArray and tess::DecodeByteArray break their argument lists partway through and align the continuation under the open parenthesis. That layout comes from a narrower line limit. Under the current settings the formatter instead breaks after the `=` and puts the whole call on one indented line. Other files show the same kind of reflow: joined declarations, collapsed one-line function bodies, realigned trailing comments. So this is a project-wide formatting pass, not a fix to this file's logic.

I keep the arguments, their order and the casts exactly as they are: int32_t(n), the true flag, and the scratch bounds. I also leave the FUZZ_CHECK conditions that follow untouched. No behaviour changes, so no new test is needed. Building the fuzz target and running the formatter in check mode should show that nothing is left to reflow here. I still need to look over the rest of this file for other long wrapped lines.